The main window prepares the memory for its first frame in a fragile way. An object lives alongside the window to fault in the backing-store pages while the controls are built, and it has to be stopped at exactly the right moment, so the window must hook its own visibility change only to end the warming. Qt may paint into, resize or drop the store once the window is shown, so a missed path is risky. The first paint should still find the store's pages already resident, with no long-lived helper and no timing tied to showing the window.

Today the constructor calls warm_first_frame_memory, which creates the native window and sizes its backing store to the primary screen's available geometry. If the paint device is a QImage, it hands the pixels to a PageWarmer held in pixels_warmer_. To do that it casts away constness from constBits. The warmer keeps touching pages while the rest of the constructor builds the controls. Because Qt is free to paint into, resize or free the store once the window appears, MainWindow overrides setVisible only to reset the warmer first. So the warmer's lifetime is tied to whichever path first shows the window. That is an easy invariant to break, and it is the only reason for the override.

I would rather ask the kernel to make the range resident in one synchronous call, made right where the store is created, through a small platform helper, make_pages_resident, declared in a resident_pages header. Nothing outlives the call, so setVisible, the member, the forward declaration of PageWarmer and the memory include can all go from the header. The pointer can then stay const, since the pages are only being made resident and not written. I am renaming the method to make_first_frame_resident and updating its comment so it no longer talks about warming while the controls are built. The early returns stay as they are, including one when there is no primary screen and one when the device is missing or is not an image.

I still need to check how the helper behaves on each platform, and whether the old warmer sources and their build entries can be removed. A test should construct the window without showing it and destroy it cleanly. It should also show it normally and maximised, and check that the first paint works with no failure from the residency call.